Removing a book with pc_remove can leave a removal mark on disk after every removal of that book has ended. If a second pc_remove of the same book joins while the first is still in progress, its mark can remain after the first one finishes. On the next start that leftover mark can delete a copy of the book the person downloaded afterwards. A removal's marks should stand exactly as long as the removal is under way, joined removals included, and no stale mark should survive it. The removal's steps and their documentation should make this lifetime clear.

Today the marks are taken back too early. take_folder_away holds removal_mutex_, moves the folder with marks_.move_away and then calls marks_.unmark, so the marks vanish while the removal is still under way. The removal only ends later, in end_removal, after the moved folder has been deleted. begin_removal always writes a mark first, even when a removal of `id` is already running. Suppose a second pc_remove arrives between take_folder_away and end_removal. It writes a mark, finds the removal under way, keeps its `joined` answer and returns false. Nothing ever takes that mark back. The next start obeys it and can delete a book downloaded after the removal finished.

My fix ties the marks to the removal's lifetime rather than to the move. take_folder_away only moves the folder. end_removal takes removal_mutex_, unmarks `id`, and then takes worker_mutex_ to collect the joined answers. Doing the unmark and the dropping of the removal in one step means any removal that joined before it is answered by this one. Any removal begun after it finds nothing under way, so it marks anew and ends itself. The thread takes no book of this id until the removal is gone, so no mark can name a folder downloaded after it. The lock order stays as ranked: removal_mutex_ is outermost and worker_mutex_ sits under it. When the move fails, the marks are still taken back in end_removal, because the book is whole where it was and a later start must not remove it. I considered keeping the unmark in take_folder_away and having joined removals skip writing marks, but that still leaves a window between the move and the end in which the disk says nothing while the removal is under way.

A joined removal should not leave a mark of its own. begin_removal still calls marks_.mark first, so the joined path must take back the note that the book was asked for again and leave only the original removal's mark standing. The ".again" handling in removal_marks probably carries this, and I need to check that mark and unmark agree on it. The header comments on begin_removal, take_folder_away and end_removal, and on the removal_mutex_ lock, have to state this lifetime.

delete_moved goes away from the queue. It read marks_ without removal_mutex_, which made the guard comment on marks_ carry an exception. Deleting a moved folder touches no mark, so it belongs as a free function in removal_marks, delete_moved_folder, which takes the client's on_removal_step hook. remove_book_folder calls it outside any lock, so a large folder still blocks no one. The one-line begin_remove_download wrapper and its documentation in download_control go too. Callers should use downloads().begin_removal directly, and I need to look at which ones still call the wrapper. The removal-marks code also changes how it opens the removals folder, and that should be checked against the new sequence.

Tests should pin three things down. First, a removal that gets a second begin_removal of the same id between take_folder_away and end_removal leaves no mark on disk once end_removal runs, and both callers get the same result. Second, a removal whose move fails leaves no mark after end_removal. Third, a book asked for again after a removal has ended survives a restart. A hook on the removal steps can hold the first removal open while the second one joins.